The test helpers still have single-statement `if` and `for` bodies with no braces, which breaks the project's rule that every control-statement body is braced. Bring `ReadStoredPos` and the other test helpers in line with that rule, without changing what they do.

`ReadStoredPos` reads a file into bytes. It returns an empty `StoredPos` if the read fails or the data is shorter than 32 bytes. If the first word is the "QIPF" marker, it skips past a thumbnail: it takes `32 + GetU32(data, 28)` as the start. It then checks that at least `start + 21` bytes are there before it reads the name at `start + 4` and the pc at `start + 17`. Three of those `if` statements guard a single unbraced line. That is legal, but it is the pattern the style rule forbids, because a later edit can add a second line that looks guarded and is not. The same cleanup is also needed in the audio-test helpers (`ReadWav`, `Rms`, `MaxAbs`) and the files-run test helpers.

I only add braces and keep every condition, offset and early return exactly as it is. I don't touch the offset arithmetic either, since any change there is a separate issue. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the behaviour is the same.